Loading a package database parses the whole db.pdb or main.pdb text into a full tag tree before binding it. For a large database this costs time and memory. The setup program should bind objects while the document is read and produce exactly the same objects, values and positions as the tree-based merge.

Today LoadPackageDatabase and LoadMainPackage, along with the benchmark, build a TXMLTag with root.Parse and then call MergeFrom. The whole document sits in memory as tags while binding runs. I plan to let the reader report elements to a sink, so that list properties are created from their start tags and their items are loaded one by one as they end. I could instead free subtrees after MergeFrom, but that still builds the full tree first, so it gains nothing at the peak. Streaming has to match the tree-based result exactly. That covers merge flags, unknown elements whose content gets dropped, a list that shows up twice, trailing content after the root closes, and input that is unclosed or cut off inside a start tag.

The test should compare the two paths directly, so I need a shared helper in the test support header. It loads an optional "before" document, then merges either with the streamed method or through a parsed tree. It checks that the merge flag ends cleared, and it returns the saved document with every object's class and line:column, walked depth first through lists and object properties. Comparing positions as well catches cases where the saved text matches but the objects came from different places. The helper also needs to cover the empty document.